The source tree isn't laid out consistently. Some spots cram an if/else onto single lines. Some pack constructor initializers together, and some break long calls at odd places with a deep continuation indent. Elsewhere the same constructs are written out in full. In this test file it shows up in the login-window test's lambda, the long ErrorOf call, and the ScopedEnv helper. We want the whole project, tests included, to follow one formatting style that the formatter can apply on its own. Then reviews stay about behavior, not whitespace, and new code matches without anyone thinking about it.

This file's code works. The problem is only its layout. The helper ScopedEnv puts its initializer list on the constructor line. It writes `if (value.isNull()) qunsetenv(name); else qputenv(...)` as two one-line branches, and the destructor does the same with `had_`. In the login-window test, the dynamic_cast of QApplication::activeWindow() runs past the line length. The ErrorOf call around CreateDataModuleShowingLogin is wrapped with an eight-space continuation after the opening parenthesis, which doesn't match the four-space style used elsewhere.

I'm bringing this file in line with the project-wide formatter settings rather than hand-tuning each spot. Other files get the same treatment in the same pass. The if/else chains in the dialog service and the error report, the packed struct initializers, the switch cases, and the short one-line functions all get whatever shape the formatter picks. Whether that's broken up or collapsed is its choice, not mine. Once the style is pinned down, hand edits won't drift back. The rules that matter here are these. When a constructor has an initializer list, it goes below the constructor line with each member on its own line and the colon leading, even when the list would fit on one line. An if/else body goes on its own line. A long initializer breaks right after `=` and continues with a four-space indent.

Nothing semantic should move. The branch order in ScopedEnv stays the same: unset when the value is null, otherwise put. It still restores the old value only if one was set. The test's expected message text and elapsed-time checks stay as they are. The current tests, run unchanged, are the right check. If the single-instance and environment tests pass exactly as before, the reformat changed nothing.